On PipeWire, the onset recorder prints the wrong times for clicks. Today it times each recorded frame only from the record stream's timing reports, sampled every 20 ms. That works on PulseAudio. Under PipeWire's pulse layer, though, those reports are a few milliseconds off, and in some runs they are off by whole quanta. The onsets then no longer pair with the demo's trace. I want the recorder to give a correct monotonic time on either server. It should let me choose which timing to trust, and show both estimates so the two can be compared.

Right now the recorder builds one StreamClock from TimingSampler, which asks the record stream for its timing every 20 ms. Each onset's time is leavesAtMs: the median of the offsets within 2 s of the onset, added to the frame's place in the stream. On PulseAudio this is right. The server names the frame being captured, and on a monitor it subtracts the sink's latency, so that frame is the one leaving the sink. On PipeWire's pulse layer the same reports are off by 2 to 3 ms, and sometimes by whole quanta. A median of values that are wrong in the same direction does not fix that.

PipeWire gives me a better clock. The null sink starts playing a quantum in the same graph cycle that hands it to the monitor, and the pulse layer forwards each quantum right away. So the first frame of every read left the sink a little before the read reaches onReadable. If I stamp monotonicNowMs() against rec.frames at the top of each read, I get an estimate that can only be late, never early. The right way to combine such estimates is the minimum, not the median. So StreamClock needs an earliestAtMs next to leavesAtMs. I will move the windowing into a shared private offsetsNear so both methods pick samples the same way: samples within the window, or all of them when none is close. I will feed a second StreamClock with untilMs of 0. The stamp has to happen before the detector runs, because rec.frames is the position of this read's first frame only until it is advanced.

I don't want to replace the server clock, because it is the correct one on PulseAudio. On PulseAudio the monitor has the sound before it leaves the sink, so the arrival time is not an upper bound there. I also don't want to average the two clocks. So every line prints both numbers, and the leading number is the chosen one, which keeps existing parsers of the first field working. A new --clock option takes server, arrival or auto. Auto asks the server its name through pa_context_get_server_info and picks arrival when the name contains "PipeWire". That needs a serverName helper on PulseClient. The helper returns an empty string if the server says nothing, and then auto falls back to server. The stderr summary should name the server and the clock used, so a run explains itself later. Any value other than the three choices is rejected.

Edge cases. earliestAtMs returns NaN when there are no samples, the same as leavesAtMs, and printf shows nan; that can only happen if no read ever happened. A read whose data is a hole still moves frames forward, and its arrival stamp is still a valid upper bound, so I stamp it too. A read that stalls once only makes that one sample late, and the minimum ignores it. The 2 s window matters here: over a long run the two clocks could drift apart, and a global minimum would pick up that drift.

The header comment and the usage text need to describe both clocks and the new output format: server and arrival after the frame. Other callers of leavesAtMs should behave exactly as before, because the refactor keeps the same selection logic.

Tests should pin down a few things. earliestAtMs takes the minimum offset within the window and falls back to all samples when none is near. It returns NaN when empty. leavesAtMs is unchanged after the refactor. --clock rejects bad values. In the end-to-end check on PipeWire, the arrival numbers should agree with a native capture's pw_stream_get_time_n cycle times within about 0.3 ms.